The cleaner's knowledge of each category is scattered. The scan reads the shared category table, but each of the four clean commands (temp files, browser cache, log files, app cache) hard-codes its own folder list, selection, empty-folder handling, console wording and operation name. Adding or adjusting a category means editing several places that can quietly drift apart. I want every category described once, with scan and clean both driven from that description. User-visible behaviour must stay exactly the same: console lines, operation names, counts, and the extra log sweep through application data.

Right now `folders_of` maps a string key to a folder list, and any key it does not recognise falls through to the app cache list. `scan_for_cleaning` walks `kCategories` and calls it with `category.key`. The clean side ignores the table. `clean_temp_files`, `clean_browser_cache`, `clean_log_files` and `clean_app_cache` each call their own folder getter, build their own `CleanOptions`, and pass their own announce-missing flag to `clean_folders`. Each also writes its own start line and, all but app cache, its own finish line, and names its own operation. They differ only in data. Logs also run a second, silent pass over the app cache folders, and app cache prints no closing line at all.

The root problem is that a category's facts live in two places. The table knows the key, description, icon and selection. The clean functions know everything else, and they restate the selection too. Nothing stops a clean from picking a different selection or folder list than the scan uses for the same category. The string-keyed lookup with a silent fallback makes a typo land on app cache without any warning.

I could keep the four functions and factor out a helper that takes a long argument list. That would still leave the per-category facts at each call site, apart from the table. Instead I'll grow `Category` to carry the rest: which folder list it starts from, the operation name, whether emptied folders are removed, whether missing folders are announced, its console lines, and an optional extra folder list. One `clean_category` then reads a row, and the four public commands become one-line lookups by key. The folder list becomes a `FolderList` enum, and `folders_of` switches over it, so a missing case shows up as a compiler warning rather than a silent fallback. The `return {}` after the switch handles a `FolderList` value outside the four named ones, which the enum type can still hold.

The quirks have to survive as data:
- The old option values must be carried over exactly: temp is Filtered and removes emptied folders; browser is EveryFile and removes them; logs is Logs and keeps them; cache is Filtered and keeps them.
- Only temp and cache announce missing folders.
- The logs extra pass keeps announce and announce-missing off and reuses the same options.
- An empty finish line means none is printed, which keeps app cache's silence.
- The start line is still start text, folder count, then end text. Browser's end text has no "(RECURSIVE)".

Beyond this file, `category_row` needs a definition. The key it is given must be one of the four rows; what happens otherwise still needs a look. The tally type changes from `platform::SweepTally` to `cleaning::CleanTally`, because `clean_directory` now takes that type, so `finished`, `counts_text` and `clean_folders` switch to it. The `using cleaning::Selection` goes away, since selections now come from the table. The scan loop passes `category.folders` instead of the key.

A test should check, for each command, that:
- the operation name in the result is unchanged,
- the start and finish console text is byte-for-byte what it was,
- missing folders get their "Cleaning:" line only for temp and cache,
- log cleaning also removes log files under the app cache folders without printing extra lines,
- app cache prints no finish line.

It is also worth pinning that the scan and the clean of a category cover the same folders and count the same files.